The `alarm` command mishandles week-day alarms. The chip lets a week-day alarm name several days, one bit each, and matches any of them. Today a register holding more than one day bit is not shown as those days. A register with no day bits at all is rejected as "RTC Alarm settings invalid", even though that is a legal setting: the alarm simply never goes off. Every set of week-day bits should be accepted and printed as the day names joined by commas, for example "Monday,Friday", or "none". Day-of-month alarms should still be checked as before.

In `RunAlarm`, the hour and minute fields go through `fieldValid`, which accepts any value with a bit above `ALARM_VALUE_MASK` set and otherwise requires valid BCD in range. The day field has its own inline check. If `EXT_DAY_ALARM` is set, it needs `ValidBcd(dayValue, 1, 31)`. Otherwise it needs `dayValue != 0`, so a week-day register of 0x00 counts as a fault. When the check passes, the weekday line prints `WeekdayName(dayValue)`. That function names a single bit, so it cannot describe a mask such as 0x22. The existing comment even says a week-day alarm may name several days, yet nothing handles that.

I will keep the day-of-month branch and reuse `fieldValid(day, 1, 31)` for it. Only `dayAlarm` is validated, and week-day masks are never rejected. The results match the current check, assuming the mask covers everything below bit 7. I will add a small helper, `WeekdayNames`. It loops over d from 0 to 6, tests `WeekdayBit(d)`, and appends `WeekdayName` of that bit with comma separators. It returns "none" when no bit is set. Names come out in bit order, so 0x22 gives "Monday,Friday". I will not try to make `WeekdayName` itself accept masks, because other callers probably expect one day. I will update the comment to say that any set of week-day bits is valid.

Tests should cover four cases. First, 0x22 prints "weekday: Monday,Friday". Second, 0x00 now prints "weekday: none" instead of an error. Third, a day-of-month alarm with 0x32 still fails, and the error names "day alarm 0x32". Fourth, the existing bad-minute case keeps failing.